The equivalence test runs each program with the prepared and the literal interpreter and requires the same exit status, stdout, stderr and trace, but only with tracing on. A quiet run (no --trace) goes down a different path through the prepared interpreter and is never checked against the literal one, so divergence there would go unnoticed. Every case should also be checked untraced.

Today ExpectSameBothWays takes the case list, copies it into a literal variant with --literal appended, and compares the two runs stream by stream. Each case carries its own Tracing setting, so as written every corpus algorithm and generated program is compared under whatever tracing it asks for. The interpreter is gaining an unattended walk for when nothing watches the commands: no budget, history, counts, stop marks, before-command hook, debug mode or watchpoints. It also gains new fast paths such as two-chain expressions, direct text sums and direct element assignment. Without --trace the prepared run probably takes that walk, so the literal comparison has to cover it.

The cheapest way is to double the list inside the helper. I keep the incoming cases and append a copy of each with " (untraced)" added to its Name and Tracing set to trUntraced. The literal list is built from that doubled list, so both sides get both variants. For the untraced pair the trace is presumably empty, leaving status, stdout and stderr to agree. The name suffix keeps a failure traceable to its variant. Callers do not change, since the parameter only gets a new name.